Chart overlays and the labels they place are held in one process-wide registry. Installing wreck layers, painting overlays and reading back the last placed labels all go through that shared state. In the wreck benchmarks, one fixture's install replaces another's, so the result depends on which layers were installed last. Tests and benchmarks that use more than one fixture or window can also read each other's labels. Each owner of a chart view should hold its own set of overlays and its own record of the last paint, and this benchmark should measure only the layers its fixture installed.

Right now the benchmark installs layers with `WreckLayers::InstallWreckLayers(area, config)`. It paints with the free function `ChartOverlays::PaintOverlays(p, v, settings, chartView)` and counts labels through `ChartOverlays::LastLabels()`. All three act on hidden global state. The comment in `BM_ZoomedWreckFrame`, "f's layers are the ones installed last", shows the cost: that benchmark only works because it re-installs its layers just before painting. That makes the measured frame depend on the order of installs, not on the fixture. `BM_RepaintWreckLayers` does the same thing with its own re-install after setting the program folder.

The cause is that the overlay registry has no owner. I want a `ChartOverlays::ChartMap` that holds the installed layers. It should also hold what the last `Paint` placed, reachable through `LastLabels()` and, elsewhere, `LastView()`. Every install function then takes the map it installs into. One alternative is a reset or clear call on the global registry between benchmarks. That would keep the shared state and still leak labels across windows painting in the same process. Passing the map explicitly also makes every dependency visible at the call site. So the application's `Install` for the wreck commands gains a `ChartMap&` parameter, and the window owners probably carry a `chartMap` that tests can reach.

In this file the fixture gains a `map` member. Its constructor installs into that map. Both benchmarks install into and paint through the map of the fixture they use: `fixture().map` in the repaint benchmark and `f.map` in the zoomed frame. Labels are read from the same map, so the "labels" counter reflects exactly the paint just timed. I keep the warm-up paint that fills the glyph cache, but it goes through the map too. Otherwise the cache would be warmed by a different set of layers than the one measured. `benchmark::DoNotOptimize` wraps `map.Paint(...)`, so `Paint` needs to return whatever `PaintOverlays` returned, or at least some value.

Edge cases come next. Both benchmarks call `InstallWreckLayers` again on a map that already holds wreck layers from the constructor. I still need to check that installing a layer under an existing name replaces it rather than adding a duplicate. A duplicate would double the drawing and the label count. I declare the map as the first member, so it is destroyed after `area` and `settings`. The layers probably capture references to those objects. That should be harmless as long as nothing paints during teardown, but it deserves a look. The old comment in the zoomed benchmark becomes mostly redundant once each fixture has its own map, though the re-install it describes still does no harm.

Everything else that touched the global registry has to move as well. That means the sites, route, vessel and instrument benchmarks and the chart-frame and stream benchmarks. It also covers the GPS track layer install and remove, the stream label window test and its `PaintLayers` helper, and the wreck command `Install`. `InstallChartLayers`, `InstallChartBoundaryLayer`, `InstallStreamLayers`, `InstallRouteLayers`, `InstallVesselLayers`, `InstrumentLayers::Install` and `RemoveGpsTrackLayer` each take the map. I expect to retire the free `PaintOverlays` and `LastLabels` so that nothing keeps using the shared path by accident.

For tests, the benchmark counters should keep their meaning, with "symbols" and "labels" still counting what is in view and what was placed. A unit test should install layers into two separate maps, paint one, and confirm that the other's `LastLabels()` stays empty and that its layers were not drawn. Removing a layer from one map must leave the same layer in another map untouched. The GPS track test already checks that nothing is drawn after `RemoveGpsTrackLayer(map)`.